The format class has two public entry points for formatted input that do the same thing: a templated `read` that only wraps its callback and forwards to `read_records`. This duplicates the API and keeps template code in the header. Input should be offered through `read_records` alone.

Right now `format` declares a template `read(in_list, NextRecord&&)`, defined inline in the header. All it does is build a `std::function<int(std::string&)>` from the callable and call `read_records`. It adds no behaviour: the record-taking rules and the padding of short records are all in `read_records`. Keeping both means two names for the same operation and a template body in the header for nothing. I could keep `read` and drop `read_records` instead, but then the real implementation would have to become a template or keep calling a hidden helper. The non-template `read_records` already takes any callable that converts to the `std::function`, so callers lose nothing by calling it directly.

The doc comment above the declarations stays as it is, since it describes what `read_records` does. Any caller of `format::read` has to be switched to `read_records`; I still need to search the project for those uses, probably in the runtime I/O code and in the tests. No behaviour should change, so the existing input tests are what matter. At least one of them should call `read_records` with a lambda. It should check that a new record is taken at "/" and at reversion, and that short records read as blank-padded.